When a share finishes, the broker has no way to learn how it ended. The worker process hosts the share sheet, and today the only thing it can pass back through the shared block is failure text. So the broker cannot tell a completed share from a canceled one, or say which target and app the user picked. The worker should hand back how the share ended, along with the target and app name, and the broker should report that once the worker is gone. A worker that reports nothing should still produce a sensible default.

Broker and worker share two named objects today: a manual-reset ready event and a block sized as ReasonCapacity plus one terminator in wchar_t, 514 bytes. The worker stores failure text there with WriteReason, and the broker reads it back with ReadReason, which never reads past the capacity. Once the sheet is up, the worker has no channel for anything else. The header also carries IsOwnerWindow. The broker uses it while enumerating the worker's windows so that it skips the owner window, a STATIC window with a fixed title.

I want to carry the ending in the same block rather than open a second mapping or a pipe. The block already has the right name, lifetime and owner: the broker creates it, the worker opens it by event name, and when the broker has stopped listening the open simply fails. So I grow ReasonBlockBytes and put a record at OutcomeOffset, right after the reason terminator. The record holds a marker (0 for not told, otherwise ShareEnd plus one), then the target length, the app length, and the two texts, each cut to OutcomeTextCapacity. A freshly created mapping is zero-filled, so "not told" costs nothing. The worker writes the texts and lengths first and the marker last, so a record the broker sees as told is whole. The reader maps the marker back through an explicit switch and treats anything else as no outcome. It also clamps both lengths to the capacity, because a foreign writer could leave any value there. I add WriteOutcome, ReadOutcome and a MakeOnOutcome callback next to the existing ones, and the header needs the outcome type.

On the broker side, a wait for the share's end probably reads the outcome after the worker exits cleanly and prints it. When nothing was stored, it falls back to a default outcome. In the same pass I drop IsOwnerWindow from this header. The broker's window search moves to classifying by class name alone, through a reader that sends the window no message, so a hung worker cannot stall it. That is why the owner-window comment now promises that no other worker window has this class. The worker's command-line building and argument checks also shift to a request type, and that needs a look where they are called.

Tests should pin down the following. A new block reads as no outcome. Each ending round-trips with its target and app, including an empty target and non-BMP text. Overlong texts come back cut to 256 units. Writing an outcome leaves a full 256-unit reason intact. Writing to a missing block returns false, and reading a null handle gives nothing. A block filled with junk lengths never reads past the record.